When recover rebuilds a disc from a surviving management file, it brings back the titles, dates and chapters of the recordings, but it drops the playlists that file describes. Users lose their edited playlists. Recover should carry those playlists over to the new disc too, and its help text should say that it does.

The recover command's help says the new disc is titled, dated and chaptered as a surviving management file describes, matched by VOBUs. In the other file I am turning Survivors into FindSurvivors, which returns both the known VOBs and the playlists. Each KnownVob now records which file described it and its VOB number there. A playlist is kept only if every entry point's stretch can be placed as a VOB, a start frame and a frame count. Playlists whose segments have continuations, a nonzero cell type, or a first VOBU that StartFrame cannot find are left out rather than rebuilt wrongly.

In this file only the help string for recover changes. I add "with its playlists" after the VOBU clause and rewrap the text so the lines stay about the same width. The rest of the text, about DIR-525/DIR-625, --files and --dry-run, stays the same. A test should recover from a dump whose management file holds a single-cell playlist and check that the playlist reappears with the same title and stretches. A playlist with continuations should be skipped.